The kiln input controller handles its two converter families, the on-chip converter of boards before revision J and the AD7799 from J on, by branching on the board revision in almost every method. It keeps parallel arrays of both converter types and repeats the same ternary for reading, codes, type updates and cold-junction handling. Each new board kind would mean touching every one of these spots. The controller should treat all thermocouple converters the same way, and the choice of converter for a board should be made in one place. Readings must stay exactly as they are on every board.

Right now inputCtlr keeps two arrays, onChipTcs of adc and ad7799Tcs of ad7799, and fills only one of them. The choice comes from hasOnChipConverters(), which tests mainBoard < firstAd7799Board (index 2, revision J). The constructor calls either createOnChipConverters or createAd7799Converters. After that, checkAndUpdateTcType, readConnector, codeOf and coldJunctionTerm all branch on the same test. The AD7799 path also carries other board facts: the channels 2, 0, 1, the sampling rate (19 Hz from revision L, otherwise 33 Hz), and the ambient sensor moving to on-chip device "1". The on-chip path uses channels 11, 10, 9 on device "0". These board facts live inside the controller, which should not care about them.

The root problem is that adc and ad7799 share no type but QObject, so the controller cannot hold "a thermocouple". I plan to add a Thermocouple base that both derive from. It carries getTemp, getLastCode, getType, updateTcType, the error signal, and a coldJunctionTerm hook. The cold-junction difference is the part most likely to hide a behaviour change. The on-chip board latches and blends the term with TC1's average code through ColdJunction::term. The AD7799 board just returns the live ambient. Moving that decision into the converter as a virtual keeps inputCtlr::coldJunctionTerm to one line, with the same result. The adc override has to pass its own getAverage into coldJunction.term. The ad7799 override should return the ambient unchanged. I still need to check that ad7799's version really ignores the ColdJunction state.

A virtual on the converter would not be enough for construction, though, because the channel tables, device numbers and rate are board facts rather than converter facts. A ThermocoupleFactory taking mainBoard can own those. It picks the last "kind" whose first board the revision has reached, and it builds both the thermocouples and the ambient adc. Keeping the revision numbers in a MainBoardRevision header lets hasFeedbackInputs read as revisionL instead of a local firstFeedbackBoard constant. The factory's rate test also uses revisionL, so the slow rate and the feedback inputs stay tied to the same revision. The factory must keep the ambient adc concrete, because loadAmbientData and getAmbientTemp belong only to adc. The ambient sensor is not a thermocouple.

The duplicated failedTemp constants in inputCtlr, adc and ad7799 should become a single ConfigConstants::failedReading, and celsiusFormat should move there too. Anything outside these files that reads inputCtlr::failedTemp, adc::failedTemp or ad7799::failedTemp needs a look and an update. I also need to confirm that failedRead has a shared home now that adc and ad7799 no longer declare it. The header comment should now point to the factory rather than list the revisions.

On edge cases: the factory must default to the first kind so that board 0 and 1 still get on-chip converters. Both connect calls now reach Thermocouple::error, the ambient one through adc::error, so the signal must be declared once in the base and removed from adc. Otherwise the derived classes would shadow it. updateTcType was a slot on adc and should stay callable as one. The on-chip converters still take their types on the first reading, since adc starts at noType. The AD7799 still starts as K.

Tests should pin down several things. For each revision, the factory should give the right channel per connector, the ambient device ("0" before J, "1" from J on), and the AD7799 rate (33 Hz for J, 19 Hz from L). The cold-junction term should blend for on-chip boards and pass the ambient straight through for AD7799 boards. Finally, a failed reading should still come out as failedReading and skip the Celsius conversion.